When the client can't send a log record, the record vanishes and the reason is printed on standard output for every failure. During an outage that floods stdout, and the server never learns that anything is missing. Losses should be counted, printed once per outage, and reported to the server once sending works again. Separately, applications need a call, quarn_msg_set_interval, to make the server write waiting log text after a set number of seconds rather than only at the sync size.

Today a failed record is dropped and _print_loss_ prints its reason every time. A dead connection therefore yields one stdout line per call, and the server's log has a silent gap. I want the client to count lost records without adding a lock to the call path, remembering only the first reason. _print_loss_ should print only the loss that starts a run of losses. The next record that does go out should be preceded by a warning line, tag "quarn", reading "N records lost: <reason>". The public comment on quarn_msg_write_with_type has to describe this. A forked child must reset the count, since the parent reports its own losses. A test should pin three things: one stdout line per run, the exact count and first reason in that warning line, and a fresh run after a success.

The interval setter follows the quarn_msg_bsp_init pattern. It formats a command string and sends it as a QUARN_LEVEL_CMD record. Here the command is "interval N", sent with QUARN_APP_LOG_INIT and tag "CMD". The comment records that 0 leaves writing to the sync size alone and that the server starts with 10. Whether the server parses "interval" this way still needs a look.